Settings bundles always open in English, or in whatever the bundle falls back to. The user's language preference is never consulted. The emulated phone keeps the user's languages, most preferred first, in the global preferences, just as a real device does. Resource lookup should follow that list. It should pick the first preferred language the bundle actually has, and a regional preference such as "de-AT" should fall back to plain German when no Austrian folder exists. When the user names no languages, English should still be assumed. Without this, translations that the bundles already ship are never shown to users who want them.

Today `searchFolders` collects the bundle's `.lproj` stems, sorts them, and picks one preferred localisation. It tries the hard-coded device language (`kDeviceLanguage` "en", legacy name "English"), then the bundle's `CFBundleDevelopmentRegion`, then the first localisation if that isn't "Base", then the second. `isLanguage` compares against a language code and a single legacy name supplied by the caller. The cause is plain: the device language is a constant. Nothing reads what the user has configured.

I'll read `AppleLanguages` from `/var/mobile/Library/Preferences/.GlobalPreferences.plist` with `PropertyListFile::read`. I'll cast the result to `NSDictionary`, take the array, and keep the non-empty strings. That needs the `NSArray` header. If the file is missing, malformed, or lists nothing, the list becomes just "en", so current behaviour holds for devices that never set a language. The development-region fallback also defaults to "en" when Info.plist has no region. That matches the phone, and it replaces the old path where a missing region skipped straight to the first folder.

The obvious shortcut is to keep the existing `find` lambda and call it once per user language. That fails for regional entries. "de-AT" would only match folders named exactly "de-AT" or starting with "de-AT_" or "de-AT-", never "de". I'll match in two steps for each language. First I look for an exact folder, trying both the hyphenated and the underscored spelling ("en-GB" and "en_GB"). Only then do I take any folder serving the base language, which is the part before the first "-" or "_". The base-language match keeps the old `isLanguage` rule: the bare code, its legacy name, or a region of it. The legacy name can no longer be passed in by the caller, because the language now varies. So I'll keep a small table of the common old folder names (English, French, German, Japanese, Spanish, Italian, Dutch) and return the code itself for anything else. The same `find` then handles the development region, and the last resort is the first localisation that isn't "Base". If nothing qualifies I return an empty string, and `searchFolders` adds no preferred folder beyond the top level. Pulling this into a free function `preferredLocalization` keeps `searchFolders` short.

There are edge cases. With "pt-BR, de-AT, en" and a bundle without Portuguese, the base match should pick German before English. An unmatched "fr" should fall through to the development region. Because localisations are sorted, the base match returns a deterministic regional folder when several exist. The old code never treated "Base" as preferred in the final fallback and neither does this. The preferences are re-read each time `searchFolders` computes its folders. That is probably fine because the result is cached in `folders_`, but it does mean a bundle won't pick up a language change made after its folders were first computed. That needs a look if settings can change at runtime.

The header comment on `pathForResource` should now describe the order: user languages (English when unset), then the development region (English when unset), then the first localisation, then "Base".

Tests should write a global preferences plist into the device folder and check real bundles. "nl, en" on WireGuard should give the Dutch "Licenties". "pt-BR, de-AT, en" on xikolo should give the German "Anerkennungen", which pins down the region-to-language fallback and the list order. "fr" alone on xikolo should give English "Acknowledgements" through the development region. The existing cases with no preferences file must keep passing.